When I choose Exit with several unsaved documents open and answer "Cancel" to one of the "Save changes" questions, the documents asked before it have already been closed. Cancel should mean "never mind": every window should stay exactly as it was. All modified documents should be asked about first, in the Window menu's order, and nothing should close until every question is answered. A save that fails or whose dialog is cancelled should also leave all windows open. The tests should stop expecting the old partial close.

Today `closeEvent` walks the document slots and calls `close()` on each open window. Each window asks its own save question as it closes, so a Cancel on the third window comes after the first two are gone. The `windows()` test pins exactly that: after queuing one Cancel and calling `exitProgram()`, it asserts slot 0 and slot 2 are Free while slot 1 remains and the main window is visible. That assertion describes the behaviour I'm removing, so it has to come out of `windows()`, and the comment there that says "Exit stays after a Cancel" goes with it.

The fix belongs in the main window's close handling. I'll go through `subWindowList(QMdiArea::CreationOrder)`, skip free slots, and ask only the Modified ones via a new `askToSave()` on the document window. Cancel ignores the event immediately, before anything is touched. Yes answers are collected and saved only after every question is answered, through `SaveCommand`. A false result ignores the event too, so a cancelled save dialog or failed write closes nothing. Only then do I close every open window through a path that skips the question, since it was already answered. I'll hold `QPointer`s, because a save could plausibly disturb a window, and null ones are skipped.

The Exit-with-Cancel behaviour should get its own focused test. It should check that every window stays open and the program stays visible after a Cancel. It should check the same after "Yes" followed by a cancelled save dialog, and that the questions come in creation order. The neighbouring "declared windows-1252" data row only gets rewrapped to the formatter's line length, with no change in its values.